Several launcher test files each keep their own copies of the same page texts, such as the LOGIN message and the "Starte Login Flow" line, under differing local names. When a launcher message changes, each copy has to be found and edited. We want one shared definition of these strings that every test uses.

This self-update test defines LoginFlow ("Starte Login Flow") and Login (the LOGIN message JSON) as file-local constants. The login test, the client-files login test and the client-file sync test do the same, and some give one string different names: Syncing and Asking both hold "Frage Daten bei der Cloud an", and Done holds "Dateiabgleich abgeschlossen". I put these strings in a shared test header in the nm::test namespace. Each file includes that header and pulls in only the names it uses with using-declarations. That matches the existing style of using nm::test::LauncherRun and the other helpers.

Strings that only one file uses, such as Checking, NoCloud and Ready here, stay local so the header doesn't grow. The shared strings must stay byte-for-byte the same, umlauts included, or assertions fail without explaining why. The existing tests already check these strings and cover the change.